When a photo's new name (barcode plus original name) runs past the byte limit a file name can have, the rename fails with an unclear system error. The operator should get a plain message saying the name is too long and by how many bytes. Such a rename should not be tried, and the photo should stay untouched.

Today RenamePlan::execute skips only no-op steps and steps whose source is already being moved. It catches two photos of the run claiming the same target, but it does nothing about how long the target is. A long barcode or a long original name can push the last path component over the file system limit. The rename call then fails on its own, and the logged error does not tell the operator what to fix. I want to check the length up front, mark the step's outcome with an error, log it through the usual "oops somethign went wrong" line, and skip it. The limit is in bytes, not characters, so I measure the encoded file name through NativePath's fileNameBytes. While I'm there, I'll switch the lstat helper in exists() from QFile::encodeName to NativePath too, so both places encode names the same way. I'll put the limit in a public constant of 255, which is what workstation file systems take, and add an isNameTooLong helper.

The comparison is strictly greater than the limit, so exactly 255 bytes is still allowed. Tests should pin that boundary: 255 ASCII bytes renames, 256 is refused. 128 'ß' characters should also be refused, since each takes two bytes in UTF-8 and 256 bytes is over the limit even though there are only 128 characters. A refused step leaves the source in place, and its error contains the byte count and the limit.